The viewer's "Exchange File" open dialog sets up its title, filter, default suffix, accept and file mode, initial folder and remembered file all by hand. Other file dialogs in the app are probably configured in one shared way. This one should get the same consistent behaviour from the shared setup, so that dialogs do not drift apart.

Today MakeViewerDialog builds the QFileDialog with a title, a folder and a filter converted through QtFileFilter. It then sets AcceptOpen and ExistingFile itself, sets the default suffix "pdb", and selects the remembered path only when that path is non-empty. The project seems to have a shared file-dialog helper, so I will fill in a FileDialogRequest and hand it to ConfigureFileDialog. The dialog keeps its object name "dlgViewerFile", which tests probably look for. The request takes the raw pipe-separated filter and ".pdb" with a leading dot. Paths go in through QFile::encodeName as std::string. I have not confirmed that the helper sets open mode and existing-file mode, strips the dot, and skips an empty initialFile, so I still need to read it. The qt_text.h include goes away if nothing else here uses QtFileFilter.

For tests, ViewerTest's unreadable-file case should still pick a file through WhenModal and see no viewer open. Its guard timer needs to start before the dialog is shown and keep firing, not run as a single shot queued inside the dialog callback.